The studio has no way to undo or redo a stroke. When undo and redo buttons are added, a button with nothing to do, such as undo on an untouched canvas, still looks live and would take a press as a click. It should look faded and stay inert, and a press made while it was inert should not count later either.

ImageButton's Update draws the sprite and drives the press, zoom and pulse animation and the click sound. Nothing in it lets a button sit on screen while refusing input. IgnoreHeldPress already records the current left-button state and clears pressed, so a press held down now is not counted. A dimmed button can call that every frame, which means a press that started on it never becomes a click once the button comes back to life. It also has to clear waitingForSound, reset zoom to 1.0 and stop pulsing with direction back to 1, so that it does not come back mid-animation. The button should then be drawn from a copy with lower opacity, not by changing its own opacity, so the normal Update needs nothing restored.

I'll use one opacity constant, 0.35. The studio will call this variant instead of Update whenever its history has nothing to undo or redo. A test should check that a press begun on a dimmed button and released after the button is live does not register as a click.